Two test files each carry their own private copy of the same small helper. It reads a plain text box back as the list of its hard lines. The text-screens tests and the spreadsheet screen test both define it in an anonymous namespace, word for word. The aim is for both to read text boxes back the same way from one shared place in the test support code. That stops the copies drifting apart and lets later screen tests reuse it without pasting it a third time.

Today the text-screens test file and the sheet test file each define `blocks(const QPlainTextEdit *)` in an anonymous namespace. It walks the document from `begin()` through `block.next()` while the block is valid, and collects each block's text. The callers compare that list against expected line lists. That covers the box-by-box check, the numbered-tips scan in Form3, the Help section order, and the spreadsheet's Memo1 and Memo2 against `Texts::spreadsheet()` and `Texts::spreadsheetNote()`. Both copies are identical, so this is a duplication problem, not a behaviour bug.

I'll move the function into the shared test support unit that already holds helpers like `saveScreenshot`. I'll declare it in that header next to the others, with a forward declaration of `QPlainTextEdit`, and include `QPlainTextEdit` and `QTextBlock` in the source file. I'll rename it `textLines`, because as a public name `blocks` says nothing about what comes back. A header-only inline version would also work, but the support unit already follows a declare-in-header, define-in-source pattern, so I'll match that. The body stays exactly as it is. Blocks are paragraphs split at hard breaks, so wrapped lines are not split and tabs are kept, which the existing comment in `boxHoldsItsTextLineByLine` relies on.

Every call site in both files switches to `textLines`, and both local copies go away. Other test files might have their own copy too, which still needs a look. No new test is needed: the existing comparisons pin the behaviour, and they should pass unchanged. An empty document still yields a single empty line, since `begin()` is valid there, same as before.